The Win32 compatibility header is missing several standard error codes that the emulation code needs to report: unlocking a range that isn't locked, a bad executable format, a path that isn't a directory, invalid flags, a DLL whose initialisation failed, and text with no Unicode translation. Without them, callers have to use bare numbers or fall back to less precise errors, and Windows programs cannot test for the codes they expect. The codes should be available with their real Win32 values. The header should also match the project's formatter, as the surrounding sources now do.

This header gives Linux code the Win32 vocabulary: integer typedefs, MAKEWORD, MAKELONG, RGB and similar macros, GUID comparison, HRESULT helpers, and a run of constexpr DWORD error codes. The error list covers the common cases, such as ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_DIR_NOT_EMPTY, ERROR_BAD_PATHNAME, ERROR_ALREADY_EXISTS, ERROR_ENVVAR_NOT_FOUND, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. It has nothing for a failed unlock, a bad image, a non-directory path, bad flags, a DLL init failure, or an unmappable character. Emulated APIs in those areas probably either use raw literals or return a nearby but wrong code. Either way, a Windows program that checks GetLastError for the exact value takes the wrong branch.

The fix is to add ERROR_NOT_LOCKED (158), ERROR_BAD_EXE_FORMAT (193), ERROR_DIRECTORY (267), ERROR_INVALID_FLAGS (1004), ERROR_NO_UNICODE_TRANSLATION (1113) and ERROR_DLL_INIT_FAILED (1114). I keep them as constexpr DWORD, like their neighbours, not as macros or an enum. They stay typed, they can't clash with preprocessor names, and they mix with the existing constants without casts. The values must be the real Win32 numbers because guest code compares against them directly. I place them next to ERROR_BAD_PATHNAME and ERROR_ALREADY_EXISTS. The block is then not strictly in numeric order, which is only cosmetic. Before adding them I still need to check that none of these names is already defined somewhere else the header pulls in, or I would get a redefinition.

All six values are small positive numbers, so HRESULT_FROM_WIN32 maps each one the normal way. Anything above zero takes the low 16 bits, sets facility 7 and the failure bit, which gives 0x8007xxxx. ERROR_DIRECTORY, for example, becomes 0x8007010B. No special handling is needed.

The other part is formatting. Several macros here are written on one very long line: MAKEWORD, MAKELONG, RGB, MAKE_HRESULT and HRESULT_FROM_WIN32. IsEqualGUID has its body on the same line as its signature. The project's formatter wants these wrapped at its column limit, and wants function bodies on their own lines; another source gets the same treatment for TestHome::current. Running the formatter over this header keeps later edits free of unrelated churn. The result has to be identical in meaning. The `(a)&0xff` spacing is just how the formatter lays out a cast-like context. The backslash continuations must stay the last character on every line of each macro, or the macro ends early. HRESULT_FROM_WIN32 gets split across its ternary branches, and the parentheses and the order of the branches must not change.

Callers are the follow-on work. Anywhere that currently writes one of these codes as a literal, or reports a less fitting code for these situations, should move to the named constant. I will search for the numbers and for places that set last-error in the locking, module loading, directory and string conversion paths. Which call sites should change is a judgment to make one by one, not a blanket replacement.

A test should fix the six values with static_asserts against the Win32 numbers, and check that HRESULT_FROM_WIN32 of one of them, say ERROR_DIRECTORY, gives the expected 0x8007-prefixed HRESULT. To show the reformat changed nothing, it should also evaluate MAKEWORD, MAKELONG, RGB and MAKE_HRESULT on known inputs, including high bits that the masks should drop, and compare the results with hand-computed values. It should also check that IsEqualGUID still agrees with operator== on equal and unequal GUIDs.